Opening a compound file with a huge storage is slow: libgsf's time grows with the square of a storage's entries, and it grows worse when the sibling tree is a long chain. Deeply nested storages can also still overflow libgsf's recursive walk. A file should open at the same speed whatever its sibling tree's shape. Storages that are too large or nested too deep should be refused up front, with a clear reason, before libgsf reads them.

Right now CompoundReader::open runs validate_compound_file on the caller's bytes, loads libgsf, and only then copies the bytes into impl->data for gsf_input_memory_new. The check caps tree depth at kMaxDirectoryDepth, so a sibling chain just under that limit still gets through. libgsf then spends quadratic time inserting those children into its sorted list. The check also says nothing about how many entries one storage holds. I mean to make the copy first and relink every storage's children in that copy, in the order libgsf's walk inserts fastest. This reuses the shared relink_sibling_trees template that also drives balance_sibling_trees. Then I validate the copy itself, so the check covers exactly the bytes libgsf will read. Relinking rejects loops and out-of-range links itself, and it now reports those with the same messages the validator uses.

Once relinked, the siblings' shape stops mattering. Nesting and storage size still matter. So validate_compound_file counts the entries in each storage against kMaxStorageEntries, and its depth message now speaks of the whole tree, not just a sibling chain. The header comment needs updating too, and the benchmarks should run chain and balanced trees up to kMaxStorageEntries. Tests should check that a chain and a balanced tree of the same size both open and list the same entries. They should also check that a storage one entry over the limit is refused, and that a nested file built with the new Siblings::Nested shape, deeper than the limit, fails with the depth message.